Saving a large address book to the NDB format does more work than it needs to. Every string on every card is turned into CP932 twice, once to work out the file's exact size and again to write it, and each written string is also copied through an intermediate buffer. Saving should go through each string's encoding only once and write it straight into the file image. The bytes written, the count of characters replaced with "?", and the per-card loss reports must stay exactly as they are today.

Right now buildNdbImage sizes its QByteArray with ndbFileSize(book), which sums cardSize over the cards. cardSize charges each string 4 + cp932::encodedLength(s) + 1 bytes, so measuring already walks every character through the CP932 tables. NdbWriter::string then encodes the same text again with encodeAppend into m_scratch, writes the length, and memcpy's the bytes into the image. The final Q_ASSERT(out.atEnd()) checks that the two passes agreed. The cost is two table walks and a copy per string, when one walk is enough.

The exact size matters only because the buffer is allocated up front. An upper bound is cheap: no UTF-16 unit becomes more than two CP932 bytes, so 4 + 2 * s.size() + 1 covers any string. I'll turn the body of cardSize into a template, cardSizeWith, that takes the per-string cost as a callable. cardSize passes the exact encodedLength cost, and a new cardSizeBound passes the length-only one. That way the field layout is counted in one place and cannot drift between the two. buildNdbImage sums the bounds, starting from 8 for what I take to be the file header. That starting value should be checked against what ndbFileSize adds beyond the cards. At the end it truncates the image to what the writer actually wrote. I could instead keep the scratch buffer and only drop the measuring pass, or grow the image as I go. But either way I'd still copy or reallocate, while encoding in place into a bounded buffer needs neither.

For in-place writing I need an encoder that writes to a raw pointer and returns the end. So the CP932 module gets encodeTo, and encodeAppend becomes a thin wrapper over it for its other callers. In string(), I reserve room for the bound, encode at m_p + 4, and then store the length, which is the bytes written plus one for the terminator, little-endian into the four bytes I skipped. Then I write the zero. The room check stays fatal, since overrunning the bound would be a bug in the bound and not bad input. atEnd goes away, and written(image) replaces it. cardSize and ndbFileSize stay for any caller that needs the exact figure.

Edge cases include an empty string, which must still come out as length 1 and a single zero inside a five-byte reservation. A lone surrogate or an unmappable character becomes a one-byte "?", which is well under the bound. Half-width katakana takes one byte, so the bound overshoots, and truncation handles that. Truncate may leave spare capacity behind, probably up to about twice the text's size, which seems acceptable for a transient image.

A test should build books that mix ASCII, half-width katakana, kanji, unmappable characters and empty strings. It should check that the image matches the bytes and length the old path produced, that its size equals ndbFileSize(book), and that the replaced counts and per-card loss reports are unchanged. With the exact-size assertion gone, that size comparison is the test that keeps the writer and the sizing code in agreement.